Several window tests point the programmed-modules log at a file in the test's temporary folder so they can check what was logged. Each of these tests repeats the same four lines to do it: build the path, save the old LUMEQ_LOG_FILE, set the new one, and put the old value back with a scope guard. The copies are spread over more than one test file and can drift apart. I want one shared way for a test to say "log this run's writes to a file in my folder" and get the path back. The environment should still come back unchanged when the test ends.

Right now writesAreLogged, olderFirmwareIsOfferedWithNoAsTheDefault, transferWhoseReadBackDiffersSaysSo and transferWithoutARestartIsNotReadBack each do the same thing by hand. They take rig.dir.filePath("programmed.log"), keep the previous LUMEQ_LOG_FILE value, call qputenv, and hold a qScopeGuard that writes the old value back. Another test file does the same, once with "log/programmed.log". Only the file name ever changes, so the whole step belongs on the shared test fixture, WindowRun, which already owns dir and already cleans up LUMEQ_SIMULATOR in its destructor.

I'll give WindowRun a member ownLog(name) whose default name is "programmed.log". It sets LUMEQ_LOG_FILE to dir.filePath(name) and returns that path. The old value goes in an optional member, and the destructor puts it back. The restore moves from a local guard to the fixture's destructor. The rig is built at the top of each test, so it is destroyed at about the same point the guard was, and the lifetime barely changes. I keep using qputenv to restore, as the guard did, rather than switching to qunsetenv, so the env var ends up as it was before.

There are edge cases. If ownLog is called twice, only the first call may save the previous value, or the second call would save the test's own path and restore that. The optional handles this: save only when it is empty. If ownLog is never called, the optional stays empty and the destructor leaves LUMEQ_LOG_FILE alone, so tests that don't log are not affected. Callers that used a subfolder path pass the name explicitly.

Every caller just swaps four lines for rig.ownLog() or rig.ownLog("log/programmed.log"), and each test's assertions on logPath stay exactly as they are. The tests themselves show the helper works: each logging test must still find its entries in its own file. Any test that runs after them and reads LUMEQ_LOG_FILE should see the original value again.